With the debug view open, and especially with the mirror shown, the main window is taller than some small laptop screens. When that happens the bottom of the window cannot be reached. The debug view should give up height on such a screen and scroll, so the rest of the window stays visible. The three debug buttons should also share the width without cutting off "Restart Kiv Reader". Separately, the file button keeps naming the batch's book by its file name and by a name match. It should name the book by identity and show its title once that is known.

Today the window's sizes are fixed constants: default_height 490, debug_buttons_height 50, debug_mirror_height 270 and queue_extra_height 130. The header comment promises that with the debug view shown the window still fits a screen 900 pixels high. Nothing checks the actual screen, though, so on a shorter one the window runs off the bottom. The stacked widget holding device info and the mirror sits directly in debug_area_ at a fixed height of MirrorLabelWidget::kSide.

I'll wrap the stacked widget in a QScrollArea, debug_scroll_, and let it shrink when the screen's available height is smaller than the window wants. I'll set a floor, kLeastDebugViewHeight, so it never collapses to nothing. I would rather scroll only the debug view than shrink everything or make the whole window scroll: it is the optional, tall part, and the core controls stay whole. The scroll bar has to be thin, a few pixels, so the mirror's 256 columns still fit beside it within content_width.

The screen is only known once the window is shown, and it can change when the window moves to another monitor. So I'll override showEvent, connect once to the window handle's screenChanged signal (watching_screen_ guards against connecting twice), and recompute the limit there. The restart button's text becomes two lines, "Restart\nKiv Reader", with an accessible name kept as one phrase. That means debug_buttons_height grows to 60 and the button padding tightens. A Minimum/Preferred size policy makes all three buttons equally tall.

For the file button, matching by book.name() breaks when two books share a file name. It also never picks up a title found later. I'll track uploading_id_ from the ids that queue()->add returns. A helper, name_uploading_book, will look up the queue model's shown_name for that id. The busy button is redrawn when the name changes. Tests should pin down that the debug scroll takes less height than kSide on a short offscreen screen but not less than the floor, and keeps the full height on a tall screen. They should also check that the button picks up a title that arrives after preparing starts.